A settings file with Windows line ends (CR LF) reads wrongly. Each line is followed by an empty one, and the names come back shifted: the first player name gets a leading blank and an extra blank name appears at the end. The next quit then saves the damage into the file. A CR LF file should read exactly as the same file with LF or CR line ends does.

Today ReadSettingsText passes the file text straight to Module1::KorjaaEndofline and then to ReadText with kLf as the line end. The comment I am writing rests on this: the line-end function turns every CR into an LF of its own, so a CR LF pair becomes two LFs. Every line then has an empty line after it. The names line starts with what is left of the line end after "pel", which puts a blank before the first name and adds a blank name after the last. I will collapse each CR LF pair to one LF before the line-end function sees the text. That leaves lone CRs and plain LFs handled as they are now, and I do not have to change KorjaaEndofline itself, which other callers may depend on.

The settings check already compares a reading of the text with CR line ends against the normal reading. It should cover LF, CR and CR LF alike. It can first turn the text into LF-only lines, then build each variant and require each one to read the same as the current reader's result.